The console becomes unmanageable when a command returns a lot. A reply such as `keys *` on a database with thousands of keys, or a `scan` with a large count, is probably written out in full. Repeating such commands makes the console's text grow without end, which makes it slow and can stop it answering. The console should show only the start of a large reply and say how big the whole reply was, for flat and nested replies alike. It should keep a bounded history, and it must keep answering commands after many large replies.

As far as I can tell, the console probably formats each reply into lines and appends all of them to its text view, with no limit. A previous test already covers a single very long line: it is sent whole and shown bounded. The other screens are getting the same treatment for huge key names, which show their start and their length. What nothing bounds yet is the number of lines in one reply, the number of elements in a nested array shown on one line, and the total size of the console's text. I want each reply cut to a fixed number of lines, followed by a trailer such as "… (3000 lines in all)". A nested array should keep its first elements and end with "…) (N elements in all)". Counts must always be the full size of the reply, never the number shown. The document itself should drop its oldest lines once it reaches a maximum.

Cutting the text by characters would also keep it small, but it breaks replies in the middle and hides how much was left out. Refusing to show large replies would be worse, because the user asked for them. Both limits should be public constants on the view controller, so the test can check against them instead of hard-coded numbers.

The test fills the server with 3000 keys using one MSET. It checks that `keys *` shows exactly the line limit plus one trailer line. It checks that `scan 0 count 100000` gives the cursor "0" and one array line of at most 1200 characters, starting with "(key:" and ending with the element count. It then runs `keys *` six more times. Old text is pushed out, so the helper that matches output against the start of the text no longer works, and I wait instead for the console to be idle and end with a newline and the prompt, with a longer timeout. After that, the block count must not exceed the maximum, the last trailer must still be intact, and `dbsize` must still answer 3000.